When a script is run against a template with data, it cannot see the report's objects or data tables. Reading `Title.Visible` or `cds0.Employee` gives nothing useful, and assigning to a property does not affect the object. Scripts should be able to read and change object properties and read the current field values of a dataset.

Today the script command runs a script with `--template`, `--data` and `--timeout`, then prints the script variables sorted by name with their type and value. Names like `Title.Visible` or `cds0.Employee` are probably treated as plain unknown identifiers, so they do not reach the report's objects or the dataset's current record. I want a dotted name to look first for an object in the loaded template and then for a data table. An object's known properties should go to the object itself. A table's name and field should return the current record's value. An unknown property should still work as an ordinary script variable and appear in the output like any other, rather than stopping the run with an error. That keeps old scripts working.

The test uses the grouped-list example. It reads `Title.Visible` before and after setting it to False, so it shows both that reading works and that writing changes the object. It reads `cds0.Employee` from the first record, which gives Anna Kowalska. It assigns to `Title.NoSuchProperty`, which should come out as a double variable. The output must show only the plain variables and that fallback name, sorted by name. Stderr must be empty and the exit status must be 0.